The ZVK16 batch converter overwrites any fighter file that already has the converted fighter's name, with no warning, even when it belongs to a different fighter. Before that happens, the user should be asked whether to replace him. Answering No should leave him and that source file unconverted, and the batch should go on.

Today btZVK16BatchClick converts each file and then calls converted.SaveToFolder(ClassFolderOf(prefix)) directly. Whatever sits under that name in the class folder is silently written over, including a shipped fighter who only shares the name. The editor's ordinary save already checks this through FilesASaveWouldReplace and SaveClashText. The batch path never does. I build a TFighterSavePaths with the source path as LoadedFile, ask FilesASaveWouldReplace, and show a "Replace fighter" warning that defaults to mrNo. Anything other than mrOK skips to the next file.

I won't reuse SaveFighterFiles. It writes history and treats LoadedFile as something to delete, and a batch must never delete its source or touch records. So I add SaveConvertedFighter. It writes only the fighter file, sets LoadedName to the fighter's own name, and throws EFileError if a clash exists and replacing wasn't allowed. I also pull the delete loop out into RemoveReplaced so both save paths share it.

Tests should pin down these cases:
- No leaves the existing file byte-identical.
- OK replaces it and keeps the import source.
- The existing failure test now expects the question before "Uncompatible Fighters".